The scheduler's timer-rearm guard is another hand-written RAII class with its own destructor and deleted copy operations, the same boilerplate that the cursor and busy-display guards carry. The clock header also needs to be taken from the platform layer rather than the engine. The rearm guard should be trimmed and built the same way as the other scope guards.

Right now TRearmScope keeps a reference to the TScheduler, calls EnableTimer in its destructor, and deletes its copy constructor and copy assignment by hand. TCursorScope and TBusyScope repeat that same pattern. The scope-exit helper in platform/ScopeExit.h already exists for this. TRearmScope can hold a TScopeAction member and pass it a lambda that captures the scheduler by reference and calls EnableTimer. The behaviour stays the same: the timer is rearmed once, on every path out of the run, including exceptions. I'm relying on TScopeAction already being non-copyable, which I still need to check, since the explicit deletes go away. Capturing by reference is fine here because the scheduler outlives the guard.

The clock include also moves from engine/Clock.h to platform/Clock.h, in line with the other files that now use the shared clock. A test should check that EnableTimer is called exactly once when a run returns normally and once when it throws, and that a guard can't be copied.